The detail sheets, the two dialogs that show one result row with "Esci" and "Stampa" buttons below a silver bevelled panel of read-only fields, have no shared way to build their panel, fields and buttons. Each sheet would set up these widgets by hand and could drift in colour, font or focus behaviour. They should look and behave the same, scaled to the screen's pixels per inch like the other forms.

FormBuilder already builds scroll bars, hint lines and the other form parts: it places each widget by name at a 96-ppi geometry through place, and sets its font and colours. The new common detail sheet base needs three more kinds of widget, and putting them in FormBuilder keeps sheet construction as short as the rest. The alternative is constructing the widgets inline in the sheet classes, which would repeat the scaling and styling. bevelPanel makes a BevelPanel with a bevel width of 1 on silver. field makes a QLineEdit that is read-only, on aqua, and takes focus only on a click, so it stays out of the Tab order and OKButton keeps the initial focus. button makes a QPushButton whose caption keeps its ampersand as the access key, using font size 11, bold when requested, because one sheet uses bold buttons and the other does not.

The header needs forward declarations for BevelPanel and QPushButton. A test should check a sheet's control geometry and texts through the JSON dump, that fields are read-only and outside the Tab order, and that focus starts on OKButton.